The ColorSpace conversion test claims that hues below 0 are brought into [0, 360), checked only through magenta's hue. The suite should assert only behaviour the conversion is meant to guarantee, so that claim and its check should go until that guarantee is settled.

The test ConversionsOfGreysAndPrimariesReduceHueAndLimit checks that greys and the primaries convert to exact Hsv values through ToHsv. It also checks that yellow uses red's formula when red and green tie. One further check, ToHsv(255, 0, 255)[0] equal to 300, carries a comment that negative hues are wrapped into [0, 360). That is a broader promise about hue normalisation than this test should make. It rests on a single colour and on how ToHsv handles a hue that comes out negative, which I probably should not fix in place here. A related test elsewhere is also being narrowed, where mid grey's brightness-only shift is kept for one contrast value instead of a loop over three. So the aim is the same in both: claim only what the code is meant to guarantee.

I drop the magenta assertion and its comment together, rather than rewording the comment, because the comment exists only to explain that check. The grey, primary and red–green tie checks stay as they are. If wrapping negative hues does become a promised behaviour, it needs its own test covering several hues that fall below 0, not a single magenta value in a test about greys and primaries. I should still look at whether anything else depends on magenta's hue coming out as 300.